The benchmark timing helpers do not follow the project's formatting rules. The one-line `seconds_since` definition and the misaligned continuation of the median ternary in `Samples` need reformatting to match the rest of the code, without any change in behaviour.

Right now `seconds_since` is a single-line inline function that returns `seconds_between(start, Clock::now())`. In the median computation, the `:` continuation of the ternary sits one column further right than the `?` it pairs with. Neither affects the result. They are layout slips that the project's formatter would probably flag, and the files changed alongside this one are getting the same treatment: one-line bodies such as the `SignalCounter` destructor and `package_name` are being split onto separate lines, and wrapped arguments are being rejoined. I'd rather run the formatter over this file too than leave it as the odd one out.

So I'll split `seconds_since` into a braced body and pull the `:` branch back one column so it lines up under the `?`. I'm not changing any logic. The odd/even median choice, the `min`/`max` empty checks and `seconds_between` all stay the same. No new test is needed. The existing build and any timing tests just have to keep passing, because only whitespace and line breaks move.